Collectors who own several copies of a card cannot record that. A card is only owned or not owned, so duplicates for trading or spares go untracked. Users want to raise or lower the number of copies of one or more selected cards in a single action that undoes as one step. They also want the owned-copies total shown next to the completion count. The list columns the user has added should survive every reload of the card type.

Today this class loads a card type and applies edits through SaveCardEdits, ToggleOwned and DeleteCard. Every change is one save followed by a reload, and each keeps undo/redo. Ownership is only a flag. I'll add a copy-count operation that takes several card indexes and a delta. It saves once and pushes one undo step. If no card actually changes it does nothing: a card at zero copies cannot go lower, and a card at its maximum cannot go higher. I'm not making callers loop over ToggleOwned or issue one SaveCardEdits per card. That way would give one undo step per card and many rewrites of the file. ToggleOwned should now record today's date when a card becomes owned, and I'll note that on its declaration.

Loading currently seems to use a fixed column set. If a copies column or another column the user added is not in that set, it is probably dropped on reload. So the class keeps an m_columns that defaults to DefaultColumnDatas(), and callers can replace it through a setter. Every load should then use it, which still needs checking in the load path. TCardCount also gains a Copies total that adds up Copies(card) for each card. Tests should cover these cases: a multi-card change yields exactly one undo step, a no-op delta saves nothing, counts clamp at zero, and custom columns survive a reload.